The test sources do not match the project's formatting style, so running the formatter over them produces a wall of unrelated changes. This waveform test file is one example. Short loop bodies are split over two lines, and trailing comments in case tables are padded with extra spaces. Other test files have similar drift in short functions, brace tables and if/else layout. I want every test file to come out of the formatter unchanged. That way formatting checks pass and future reviews show only real edits. No test may change in meaning.

Right now this waveform test file has several one-statement `for` loops whose body sits on its own indented line. Examples are the fill loop in `ramp`, the source fill in `SetSamplesCopiesOnlyWhatTheSourceHolds`, the two gather loops in `InsertAndDeleteKeepTheCount`, and the `firstIndex` check loop in `PositionsStayWithinTheBar`. The case table in the samples test also puts its trailing comments after five or seven spaces instead of two or four. None of this is wrong as C++. It just disagrees with the layout the formatter produces, which probably allows short loops on a single line and aligns trailing comments with two spaces. Every formatter run therefore rewrites these lines.

The cause is style drift, not behaviour. I will bring the text in line with what the formatter would emit rather than loosen the formatter config. Loosening would leave the drift spread across several test files, and matching the tool is the only way to get a clean, stable result. I also won't add braces around the loop bodies. That would be another valid layout, but it isn't what the formatter settles on, so the diff would just reappear. The same rule applies beyond this file. Short functions collapse to one line. Brace-initialised case tables get repacked and column-aligned. Call arguments that fit within the column limit rejoin one line. An `if`/`else` with statements on the same line gets split, because the formatter does not allow short ifs on one line. All of these belong in the same sweep.

The edge case to watch is any loop whose collapsed form would exceed the column limit. `PositionsStayWithinTheBar` fits on one line here. The nested `dft` loop in another file keeps its outer `for` on its own line while the inner one collapses. In the `fetch` helper, only the `for` under the `if (out)` collapses. I should let the formatter decide these cases and not hand-join them, so I don't guess wrong about where the limit falls. Comment text stays exactly as it is; only the spacing before it changes.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and every expectation passes unchanged: ramp values, zero padding beyond either end, the insert and delete counts, and the scroll clamps to 0 and 20000. After that, a second formatter pass over these files should report no differences.